Framework images made from one of our pixel images currently keep that source image alive through a reference they hold on it. They can also reach its pixels later, for instance when cloning. If the source is deleted directly or leaves its scope while a preview, thumbnail or cache still holds such an image, that image reads freed memory. Framework images should outlive their source safely.

Today SxImagePixelData holds a raw SxImageRgbaBytes pointer. It calls addReference on it in the constructor and dropReference in the destructor. That only works when the source's lifetime is governed by the reference count. An image deleted directly, or one on the stack, leaves the framework image with a dangling pointer. clone() then dereferences it. Holding a stronger reference would not fix stack or direct deletes. So I make the dependency weak instead. Each SxImageRgbaBytes lazily creates a shared SxImageLink through getLink(), and framework images hold a shared_ptr to the link. In the destructor, imageGone() runs before releaseBuffer(), so no reader sees a half-destroyed buffer.

getLink() can be called from two threads copying the same image at once. For that I guard creation with a function-local static mutex, which is simple and only briefly contended. The no-copy pixel data then has to fall back to pixels it keeps. Clones fall back to their own buffer when the source is gone or has a different size. Tests should cover these cases: deleting the source while a framework image is alive, cloning afterwards, and concurrent getLink() returning the same link.